The hook that re-asks the custom engine after every event and on the board's timer is called `EngineHook`. The name says nothing about what it does. A separate timer slot exists only to forward to it. The name should say what happens: the board asks the custom engine again. The board, the engine base and the tests should use that one clear name.

TChessBrd runs `EngineHook()` after `QWidget::event` in its `event` override. Its 500 ms `engineTimer_`, started on the first paint in `RenderAll`, connects to a member slot `EngineTimerTick` that only calls `EngineHook()`. In EngineBoard, `EngineHook` forwards to `control_->EventHook()` when a control exists. Per the header comment, in CustomEngine mode it asks again while the computer is to move. The name describes where it is called from, not what it does. I rename it `AskCustomEngineAgain` down the chain, including the control's method. The control's declaration still needs a look.

With a clear name, `EngineTimerTick` adds nothing. I connect the timer to a lambda capturing `this`, and drop the slot and its header declaration. The lambda's lifetime is fine because the timer is a member and dies with the board. The header comments and the section divider should use the new name. The test subclass's using-declaration and the CustomEngineAsksOnlyAfterAHumanMove test calls need the rename too. Behaviour stays the same, so the test should still check that nothing is asked before a human move, that the next call asks again after a refused answer, and that nothing is asked while White is to move.